Two cases leave the player's stall watchdog doing the wrong thing. If a stream's connection drops while its start is still buffering, the stream frees itself and is never started again: the player sits silent until the user picks a station. And if the user picks a station while the current one is stalled, and the new stream is stalled from its first check, no warning appears and its stall is not timed from its own start. Any stream that ended should restart at once, and a new stream's stall should begin fresh.

Today an engine notice carries the channel and the activity it observed, and `WatchdogPass` takes that activity as an optional. When `CurrentChannel` is no longer live, the pass treats it as stopped only if the notice said `kStopped`. Otherwise it returns. The catch is the early return while `PlayStationRunning()` is true. If the stream stops and frees itself during a start, the notice that carried `kStopped` arrives while the start is waiting and is thrown away. Later passes have no observed activity, find a dead channel, and return. Nothing ever restarts it.

The fix is to stop depending on what a notice saw. `CurrentChannel` is a stream the player opened, and such a stream is probably gone only because it stopped and freed itself. So a nonzero, non-live current channel can be treated as `kStopped` on any pass, whether it comes from a notice or from the timer. I could keep the activity and queue a stopped notice until the start finishes, but the pass already reads the channel's own state, so the extra plumbing adds nothing. The event then carries only the channel, `onActivity` ignores its activity argument, and the header drops the optional parameter and the `<optional>` include. Other callers of `WatchdogPass` that passed an argument still need a look.

The second case is in the stall branch. The pass starts timing and shows the warning only when `LastChannelState` was not already `kStalled`. A newly picked stream inherits that state from the stalled stream it replaced. So when its first pass is stalled, it neither resets `StallStart` nor shows the warning. As I understand it, a start clears `StallStart` (I should confirm that in the start code). Treating `StallStart == 0` as the beginning of a new stall gives the new stream its own timing and its own warning.

Tests should pin down both cases. In the first, a slow broadcaster keeps the start buffering, the connection is cut during that wait, and a second connecting picture must follow within a second of playing, ending with a live channel. In the second, the station is picked during a stall and the broadcaster comes back slowly, so the new stream opens but stays stalled. It must then show its own warning, with its stall timed from its own start.